The streamed-versus-held test covers good, truncated, corrupt and tiny pictures, but none that fail only after their rows are read. A case like that is needed so the streamed path is checked for matching bytes, calls and failures even when decoding fails late.

The table in StreamedCase.SameBytesCallsAndFailuresAsTheHeldPicture runs each input under several TFixedSettings and compares the streamed path with the held picture. Today each damaged input either breaks at the start or in the coded data, so the test never meets a file whose rows all come out before the decoder refuses it. Yet the streamed path has already written or passed on output by then, so that ordering is where the two paths are most likely to disagree. The JpegDecode test shows that a baseline file with a second frame header placed just before its end marker is not judged "fails only before its rows".

I'll build that case with craft::BeforeEnd and craft::FrameSegment rather than hand-writing marker bytes, because those helpers are shared with the decode test. Because it is one more table row, every setting runs against it, and the existing comparison then has to hold: the same bytes, the same calls and the same failure as the held picture, including when failure comes after rows were produced.